The progressive JPEG coefficient decoder hides damage in scan data. A bad Huffman code, an out-of-range value, data that ends early or a lost restart marker only ends the scan or interval quietly, and the image is still produced. The decode should report such a file as failed instead.

Right now decodeDcScan and decodeAcScan return void. Underneath them, walkMcus handles a damaged MCU in one of two ways. With no restart interval it simply returns. With restart intervals it skips the rest of that interval and then carries on after the next restart. It never checks whether the reader ran past the data or lost a marker. Whatever was left undecoded keeps its old values, the way a decoder behaves after a warning. Nobody upstream can tell that this happened, so decodeCompact writes out the partial image as if it were good.

I'll make walkMcus return false at the first bad MCU and also when reader.damaged() is true at a restart or at the end. decodeDcScan, decodeAcScan, decodeAcFirst and decodeAcRefinement will pass that result up. decodeAcRefinement's early exit for a band that isn't kept will return true, since it isn't damage. decodeScans will record a failure per task and return false, so decodeCompact can return GenericError. I'm failing outright rather than keeping the skip-to-restart recovery, because partial data can't be trusted. Tests should cover a truncated scan and a corrupted Huffman code, each with and without restart intervals, and check that both report an error.